The command-line paths for printing form waybills and electronic waybills end with the same report, copied twice: the failure message and exit code when nothing printed, one tab-separated line per order (order number, carrier, waybill number), then the orders that were not recorded, the save error and the archive error. Any fix to this output must be made in both places, and the two can drift apart. The report should live in one place, with each command's behaviour kept exactly as it is: the same wording, the same output lines and the same exit codes.

Today `PrintWaybills` and `PrintEwaybills` each finish with the same block of code. If `run.printed` is false, it returns `kExitPartial` when `run.error` is empty. Otherwise it prints an error with a prefix and returns `kExitFailed`. If something printed, it writes each order as number, carrier and waybill number separated by tabs. It reports every `run.unsaved` entry after "没有记下：", then `save_error`, then `archive_error` after "存档没有写成：". At the end it picks partial or done. The two copies differ in only two ways. The failure prefix is "打印失败，订单都没有改动：" for form waybills and "打印失败：" for electronic ones. The electronic path also counts `!run.failures.isEmpty()` as a partial result.

So I want one helper in this file that takes the run result, the failure prefix and a single "partial" flag, and returns the exit code. Each caller passes its own prefix. `PrintWaybills` passes `skipped` as the flag. `PrintEwaybills` passes `skipped || !run.failures.isEmpty()`. That keeps the old final expression the same, because `!run.unsaved.isEmpty()` is still checked inside the helper. The "没有取到单号：" lines for `run.failures` stay in `PrintEwaybills`, before the call. They are printed before the `printed` check, as they are now, so failures still show up even when nothing printed.

The two result types are different: `WaybillRunResult` and `EwaybillRunResult`. The helper only needs the fields both have in common: `printed`, `error`, `orders` (as `WaybillOrder`), `unsaved`, `save_error` and `archive_error`. I could give the results a shared base struct, or copy the fields into a small common value. Either way I would have to touch the job headers, and probably other callers, just to support a reporting tail in the CLI. A function template over the run type reads exactly those members and leaves the job types alone. With only two callers in one file, that is the smaller and clearer choice. If a field is ever renamed in one result type, the compiler will catch it at the call site.

The edge cases need care, because this should change no behaviour. When nothing printed and there is no error (for example, the user declined or every order was held elsewhere), the result stays `kExitPartial` whatever the partial flag is. That matches both old copies, which returned before looking at `skipped`. When nothing printed and there is an error, it is still `kExitFailed` with the caller's own prefix. When something printed, the exit code is partial if anything was unsaved, or if the caller's flag is set. Otherwise it is done. The order of output on stdout and stderr stays as it was. `NameLeftOut` is still called before the helper in both paths, so the left-out orders are named first.

Nothing outside this file has to change for this. The GUI side gets its own shared address check in the same spirit, but that is separate. I will keep the helper's comment short and write it in the file's style: what it writes, what it cannot record, and the exit code.

A test should pin down the electronic path end to end: printing several orders with `print ewaybills --orders …` exits 0 and writes one tab-separated line per order with the carrier name, such as "\t中通快递\t" once for each label. It would also help to check that a run with skipped orders or failed numbers exits partial, and that a failure exits failed with the right prefix for each command. That way the two prefixes cannot get swapped.